The work file writer has two ways to write a text value: a direct per-row call, and making an attribute once and reusing it. Each escapes text its own way, which is duplicated code that could drift apart. We want a single way to write text, and a single escaping routine behind it.

Right now `text()` writes through `attribute(field)` and then the member `escaped()`. `escaped()` copies runs of plain characters into `buffer_` and inserts an entry from `escapes()` wherever one exists. `textAttribute()` builds its own string and escapes it one character at a time. The constructor also uses `escaped()` for field names in the header. So the same table is applied by two loops, and there are two public routes to the same output. I'll drop `text()` and make `textAttribute()` plus `madeAttribute()` the only route. Making an attribute for a single value costs one string, which seems acceptable.

The escaping loop still needs a home. A member that writes into `buffer_` doesn't fit, because `textAttribute()` is const and builds a separate string. So I'll turn it into a free `appendEscaped(out, value)` in the anonymous namespace, which both the header and `textAttribute()` call. Any callers of `text()` elsewhere in the project still need a look and must move to the pair. The header comment should now say that text always goes through the made attribute. Tests should check that `textAttribute()` output is byte-identical to the old `text()` output. They should cover empty values, values that start or end with escaped characters, back-to-back escapes, and field names needing escapes in the header.